Finding a file's extension decides on its own which characters separate folders, while the rest of the program asks the platform. The two can disagree, for example over a backslash in a name. Extensions should be found by the same rule the program uses everywhere else, so a file's format is judged consistently.

`ExtensionOf` finds the last dot. It returns nothing when there is no dot, or when the dot lies before the last '/' or '\'. That separator set is hard-coded here. The platform layer already decides what a folder separator is, through `platform::IsFolderSeparator`, and the two probably differ somewhere. On a system where a backslash is an ordinary character in a file name, a dot before a backslash would wrongly hide the extension. I want one definition, so I include "platform/FileSystem.h" and search backwards with `std::find_if` over the reverse iterators, using that predicate.

The subtle part is turning the reverse iterator back into a position. `path.rend() - separator` is one past the separator's index, and 0 when no separator exists. So `dot < that` rejects a dot inside a folder name. With no separator, the test can never be true, and the old `npos` check is no longer needed. A dot can never sit on the separator itself, so this matches the old comparison.

Tests should pin down these cases:
- a dot only in a folder name;
- a path with no separator;
- a trailing separator;
- a name ending in a dot, which still yields an empty extension.

On platforms where backslash is not a separator, a backslash inside a name should be treated as an ordinary character.